On a read-only station, a grid cannot tell whether the database changed since its last load. Connections opened fresh for each load report nothing, and the kept connection can report a change on every read. Pages get reloaded or recounted needlessly, or another station's commits go unnoticed. Change detection should work there too.

The header's ChangeMark documents `others` as SQLite's data_version and nothing else. CurrentChangeMark only says nullopt means "assume any change". On a read-only station that contract is too narrow. The station opens a connection per load, which cannot compare against anything. On the kept connection, the engine takes every read for a change while the log is empty and no writing station holds the log's index. I plan to have the read-only station ask the system about writes to the file and the files beside it, and carry that count in `others`. So the header has to say `others` moves with what other connections commit, whether that comes from data_version or from reported writes. It also has to say a mark never stays put while the database changes, since a frozen mark would silently hide other stations' commits.

Comparing marks across openings must stay meaningless, so I state that marks of two openings never match. Still to check: the SQLite engine's kept data_version statement is reset after each read and dropped on error, and the grid forgets its per-press count. A test should commit from a second writer and see the read-only station's mark move. It should also see the mark stay equal when nothing happened.